Services signal a user-facing refusal through several separate exception types: a save refusal, a document refusal, and an opening-stock refusal. Each caller and each failure describer has to catch each of them separately. I want a single refusal type that every service throws and every caller catches, carrying both a headline and an optional detail. That way no refusal slips past a handler that only knows one of the types.

Right now describeFailure has separate catch arms for SaveRefused, which reports what() and detail(), and for DocumentRefused, which reports what() with no detail. OpeningStockRefused is only a subclass of SaveRefused. It exists for naming and adds nothing. Lookup tables, settlement, stock documents and purchases all throw SaveRefused. Some of these services probably also see DocumentRefused, so tests and UI code must know which type a given path uses. I will fold all of these into one Refusal type with headline() and detail(), in its own header. Callers then write one catch, and describeFailure reads both fields straight from the exception. A refusal that has no detail just returns an empty detail, which covers the old DocumentRefused case. Keeping a subclass hierarchy is the alternative, but it buys nothing, since no handler distinguishes between the kinds.

The work touches every throw site, every include of save_refused.h, and the comments in the opening-stock header that name OpeningStockRefused. The catalogue and item-group tests should catch Refusal and still render what() and the detail joined by "|". The account-book tests should expect Refusal from a stale remove or change, and from a journal write that fails.